The line monitor and the fault window's snapshot table list the status items under their shipped English captions, even when another language is selected. The windows should show each caption as the main panel shows it, translated, while the CSV column titles stay in English so recorded files keep their meaning. Items that share one table should stay distinguishable.

Right now MonitorWindow fills its names from StatusCaption and its column captions from StatusColumnTitle. FaultWindow's snapshot also uses StatusCaption. Both read the catalogue's shipped caption, so a Chinese user sees "Battery voltage" where the panel says 电池电压. I don't want StatusCaption or StatusColumnTitle to start translating, because the files depend on them and must not change with the language. I'll add a separate shown-caption lookup instead. It takes the entry's first control, translates its caption with the control's context and constant, and falls back to the shipped caption when there is no control or no text.

The tricky case is status items that share one control. Their catalogue caption is the control caption plus a suffix such as " 2". If I only translate the control caption, they become identical, so I keep whatever follows the control's caption when the entry caption starts with it. The monitor rebuilds its "name (unit)" caption from the shown name. The test pins down four things: item 1 shown as 电池电压, its column title still "Battery voltage (V)", item 15 differing from its shipped caption, and item 15 ending in " 2".